The engine's headers all sit in one flat directory, which makes related pieces hard to find as the engine grows. Group image and text headers into their own subdirectories. The core services header should follow the new layout and keep building, with its doc comment pointing at the right path.

This header is the main entry point for display, drawing, input and the clock. It currently includes context.h, font.h, image.h, pixmap.h and utf8.h straight from engine/, and its top comment sends readers to engine/utf8.h. Once image.h and pixmap.h move under engine/image/ and font.h and utf8.h move under engine/text/, those include paths break. So I update them and the comment. While I'm at it I drop the direct include of engine/context.h. The comment still names context.h as the source of the current context, so I keep that reference as it is. Before relying on that, I need to check that one of the moved headers still pulls context.h in, or that nothing here uses its types directly.

The same moves touch every other file that includes these headers, so I have to search the whole tree for the old paths. I also need to update the build's include directories and any source file lists. I'd rather move the files outright than leave forwarding headers at the old paths, which would only keep the flat layout around. The real test is a clean full build. If the build keeps stale copies of the old headers, it could hide a path I missed.